Today a bitmap that is drawn reduced two or more times can be drawn from by only one thread at a time, because the halved copies are made lazily on first use. We want any number of threads to draw from the same bitmap at once, as long as none of them changes it. Each thread should get exactly the result a single-threaded draw gives.

Right now TpvBitmap keeps a mutable unique_ptr to a TpvScalePyramid. ReducedImage creates that pyramid on first call, and Level pushes halved images onto FLevels until it holds enough. If two threads draw reduced from a const bitmap at the same moment, both can create the pyramid and both can append to the vector. That is a plain data race, so the header warns against it. I'll hold the pyramid by value so there is no lazy pointer to race on. Level will check an atomic count of the levels made, using an acquire load. Only when more are needed does it take a mutex, re-read the count and fill fixed slots, publishing each one with a release store. Pushing onto a vector would reallocate under readers, so the slots can't move. Readers who already have enough levels never lock. Clear empties the made slots and resets the count, which is fine because pixels change only while no one draws.

Since scalepyramid.h is now needed in the header, the forward declaration goes, and the .cpp drops its own include. PixelsChanged calls Clear instead of resetting the pointer. The comments on the class and on ReducedImage should say what concurrency is allowed. A test should start many threads together through a latch, each drawing a different reduction from a freshly assigned bitmap with odd sides. Some draws should be rotated so they go through QPainter. Every thread's result must equal the single-threaded one, over several rounds.